The fuzz harnesses keep their own in-memory socket stream and a separate header just for the parser peer, duplicating what the unit-test support already offers. I want the fuzzers to feed input through the same memory stream as the tests, with the same per-call read cap. That leaves one stream implementation to maintain, and fuzz findings then exercise the same reads the tests do.

Today the head fuzzer builds a FuzzStream from the input after the control byte, with a read chunk of data[0] % 8, wraps it in a QioBufferedInputStream of 16 or 1024 bytes, and gets its parser from SkrHTTPParserTestPeer via FuzzParserPeer.h. The message fuzzer builds the same kind of FuzzStream. I'll include one shared fuzz header, FuzzRead.h, instead, and build a MemoryInputStream from bytesOf(data + 1, size - 1) with the same chunk value and the extra flag set to true. That header probably pulls in the buffered stream too, since this file no longer includes it itself. The chunk arithmetic, the buffer size choice and the catch of toolkit exceptions all stay as they are. The peer is only a one-line factory for the constructor the readers normally use, so I'd rather define it here than keep a header for it. It probably has to match any test-side definition of the same class if both ever link into one binary, which still needs a look.

The fuzzers now lean on the test streams, so I'm also trimming unit cases that the fuzzers or other suites already cover. In the chunked tests I'm folding the lower-case hex case into the extensions case. The parser tests lose the body-part kind and the type and ID fields, which are left to the attachment reader's tests. The DOM tests lose byte-by-byte parsing, which is left to the message reader's tests. Each fuzzer should still build and run a seed, and the zero chunk value must still mean "no cap".